The mouse page never shows which function each key carries. The keyboard-style key list beside the mouse picture is missing. When a key is reassigned, its row does not change. The new binding is not saved straight away. A language switch does not retranslate the key texts. Game events that light devices also leave the mouse unchanged. And the mouse's profile path ignores the profile the profile panel has current, such as one picked for the program in front. The mouse page should match the other pages in all of these.

Today CVelmoraMouseDevice::BuildPage takes the layout values, sets the slider ranges and opens the lighting tab. It opens that tab through a file-local kLightingPanel constant set to 1. The key-set panel keeps its own copy of the key tab's number, 2. Nothing on the mouse page fills or shows the key info list ("device_setkeyinfo_list"). The page also inherits the base class's empty GetKeyList and SetKeyList. WriteLightState is not overridden either, so a game-event light state never reaches the mouse. I will move both tab numbers into the shared function-panel header as kLightingFunctionPanel and kKeyFunctionPanel. The page and the key-set panel then compare against the same values. BuildPage will set up the list before it opens the lighting tab. ShowFunctionPanel will show the list only when the key tab is chosen.

Key texts have to be refreshed wherever they can go stale. That means after a profile loads in ShowSettings, and after ValidateMacroKeys writes and saves the keys. It also means after a language change, which the main window will forward to every page through ShowKeyTexts. SetKeyList will store the keys in the profile and save at once, so the list and the file never disagree.

For game lighting I do not want to touch the profile. The event is temporary, and the user's own lighting must come back with the next WriteSettings. So I am splitting WriteSettings. It will build ProfileBlockValues and hand them to a new SendBlockValues, which keeps the open-channel check and the worker call. WriteLightState will take the profile's values, replace only the light part with the incoming state, and send to slot 0 with first byte 0. Before that it calls the base WriteLightState, which probably records the state for preview; that needs a check. If the effect (selectItem) differs from the preview's current one, I restart the lighting effect so the new effect starts cleanly. A closed channel still returns 0 as before.

SetProfilePaths currently builds a fresh CProfileList from disk every time. It therefore always takes the stored current profile, not one the profile panel switched to for the foreground program. I will use Profiles() when it has a current index, meaning GetCurrentIndex() >= 0. Otherwise I fall back to a locally initialised list, so a page without the panel still works. The fallback list must stay alive while I read its path, which a stack local covers because the reference only lives inside the function. The profile-UI tab visibility also becomes a plain bool there. That is worth a look to confirm OperationTabShown now returns bool.

Tests should pin two things. First, reassigning key 3 to the middle-button code through SetKeyList changes row 3's text at once, to the same text as row 2. The profile file on disk should then hold the new assignment. Second, WriteLightState with a changed brightness and red returns 1 and puts those bytes in the device block. The profile's light info must stay unchanged. A later WriteSettings(0, 0) should restore the profile's red.